The meeting-site search for two-qubit gates on a chip sits on the routing hot path, and it repeats work it does not need. Building the interval between two sites checks every neighbour against distances from both ends. The per-layer ordering of candidate sites uses a general sort. Every candidate meeting site copies the whole rank vector of the look-ahead qubits. The common traveller-cost case also goes through an out-of-line call. I want the search to do less work per candidate and per neighbour, with routes, costs and the order of meeting sites unchanged.

Today `ChipInterval::find` grows the interval layer by layer from a. For each neighbour `t` of a site in layer k-1, it accepts `t` only if `t` is total-k from b and k from a. On a chip with holes it reads both from table rows, `fromA` and `fromB`. On a full chip it calls `chip.distance` twice. The check on a is redundant. A neighbour of a site k-1 from a is at most k from a. If it is total-k from b, the triangle inequality puts it at least k from a, assuming `total` is the a-to-b distance, which it probably is. So the b check alone decides membership. I can drop the `fromA` row and half the distance calls. The argument needs the distances to be a true shortest-path metric. That holds for the table rows, and I take it to hold for `chip.distance` on a full chip.

The interval stores its links as separate `nearer[4]` and `farther[4]` arrays behind per-direction accessors. `ChipRouteTree::build` wraps those accessors in `before` and `after` lambdas that branch on `fromStart` for every direction of every cell. I will fold both arrays into one `steps[2][4]`, nearer first, and expose a `steps(i, towardsB)` that returns the row pointer. `build` then resolves the direction once per cell. The before-row is `steps(i, !fromStart)` and the after-row is `steps(p, fromStart)`. `find` writes `steps[1][d]` for the farther link and `steps[0][d ^ 1]` for the nearer one, the same as before. Any other users of `nearer` and `farther` need a look and must move to `steps`.

In `chipMeetingSites`, each layer is short and its sites arrive nearly in key order, so `std::sort` costs more than it saves. I will insert each site by key as it is appended. This is stable, so sites with equal keys keep the order the interval met them in. `std::sort` left that order unspecified. This is the one place where output could differ, and only on ties, so it becomes more predictable rather than less.

`travellerGates` runs once per cell. Its usual path sums `travellerRows_` by rank. I will move the function inline into the header and keep that fast path there. The partner-by-partner loop goes out of line as `travellerGatesBySite`, which takes the site directly. The call sites stay as they are.

In `ChipMeetingSearch::route`, every candidate currently does `ranks_ = baseRanks_` before applying its moves. That is a full vector copy per candidate. I will copy once before the loop, only when `ranked`. Each move, from the travellers and from `forEachMoved` on both routes, records its qubit in a new `moved_` vector. After `rankedCost`, each recorded entry goes back to its `baseRanks_` value. A qubit may be recorded twice, for example a traveller that a route also moves. Restoring it twice is harmless. The unranked branch that rebuilds `where_` stays as it is.

Tests should pin down the following. On chips with and without holes, the interval equals a brute-force set of sites whose distances from a and b sum to the total, with matching `steps` links in both directions. The meeting-site order within each layer is ascending by key, and equal keys stay in encounter order. Costs for every candidate match a fresh per-candidate copy of the ranks, and `ranks_` equals `baseRanks_` again after each candidate. `travellerGates` gives the same sums through both of its paths.